Clicking in the empty space to the right of a wrapped line in an inset text view normally puts the caret at the nearest place in the text. That fails when the line wraps in the middle of a long unbroken word, such as a URL wider than the view. Clicking to the right of the first line then puts the caret before that line's last letter, so anything typed lands one character early. The caret should go at the break, after the last letter shown on the line, the same as for lines that wrap at a space.

Today passToText clamps the press point into the text area and forwards a synthetic mouse event to the text widget, and the editor decides where the caret goes. For a line that wraps at whitespace, the end of the line is a distinct position and the caret lands there. For a line broken inside a word, the position after the last letter is the same as the start of the next visual line. The editor keeps the caret on the clicked line by placing it before the final letter, and that is one character short of the nearest place.

I would leave the forwarded event alone, because it also handles focus, selection anchoring and drag starts. On a press only, I would work out the line end beforehand and fix up the cursor after sendEvent returns, and only if its position differs. I need a helper that finds the block and QTextLine under the clamped y. It should return nothing in four cases: there is no layout, the line is the block's last, x falls left of the line's natural text width (offset by the block's bounding-rect left and the line's x), or the character before the break is whitespace. The whitespace case matters because there the editor already does the right thing. The `alive` QPointer check must now return early, since I use m_editor after the send. Moves and releases are left untouched, so drags still select normally.

The test should set a single long URL-like word that must wrap. It then clicks near the right edge on the first line's middle and types "X". The text should then have X inserted exactly at the first line's textLength, which pins the caret after the last letter rather than one before.